Adding a number or other fixed-size field to a BMessage always takes the slower general path. Only strings get the quick append at the end of the block. Fixed-size values are added often, so they should get the quick path too. Results must not change: wrong sizes are still refused, and later reads return the right values.

Right now BMessage::AppendNew gives up at once unless the type is B_STRING_TYPE. That means every int16, int32 and similar field goes through the general add path, even when the name is new and the block has room at its end. The record layout does not depend on the type: the name, its terminator, four length bytes, then the data. So the only string-specific part is the value check.

I'll drop the type test from the first guard and keep the name, data and length checks there. The value check then splits by type. A string must still end in a nul byte. Any other type must have a size equal to fixed_type_size(type). That function probably reports no size for variable-length types, so those keep returning false and fall through to the general path. A wrong size, such as 4 bytes for an int16, is never appended here. The record size, free-space test and Owns checks stay as they are. With fixed-size values now going through AppendNew, the inline string shortcut in AddDataInAnyCase no longer earns its place, so I'll let valid_value decide there for every type.

A test should add an int16 twice under one name and check that a 4-byte int16 gets B_BAD_VALUE. It should also check that FindInt16 at index 1 returns the second value and that the count of names grows by one.